The input screens decide whether something changed from text-changed signals on a few boxes, not from what the screen would actually commit. Retyping the original value counts as a change. Pressing ＯＫ with nothing changed still commits and hands values back to the opener, which on the fill load screen can throw away manual points for no reason. The close-box question also offers no way back to the screen. A screen should count as changed only when its committed texts differ from those it opened with. An unchanged ＯＫ should close without handing anything back. The close question should let the user return to editing. exec() should report Accepted only after a commit succeeds.

Right now InputScreen keeps a changed_ flag. Subclasses raise it through SetChanged, for example from textChanged on the focus point boxes and on the fill load surcharge box, and clear it with ClearFlags. closeEvent asks kDataChangedQuestion through messages_.Ask only when changed_ is set and no CloseScreen is under way. A Yes runs CommitOnClose, and a refusal keeps the window open. A No just closes. There is no third answer, so a user who hits the close box by mistake cannot get back. The ＯＫ button runs a commit lambda passed into BuildCommandRow whether anything changed or not. The subclasses call MarkAccepted inside their Commit, so the result is set as a side effect of committing, apart from how the window actually closes.

The root problem is that "changed" is tracked as an event, not as a state. I will replace the flag with a comparison. A pure virtual CommittedTexts returns the texts of every box and list cell the commit reads. MarkOpened snapshots them, and Changed compares against that snapshot. This also covers list edits and any box someone forgets to wire to a signal. I will fold CommitOnClose and the commit lambda into one virtual Commit shared by ＯＫ and the close question. Results get set in one place: CloseScreen(result) becomes private and calls setResult before close, and closeEvent sets Accepted only after a successful Commit. MarkAccepted goes away.

closeEvent switches to AskOrCancel. Yes commits, and if the commit is refused the window stays open. No rejects and closes. Cancel, and Ok (which the answer type also has), ignore the event and go back to the screen. MarkOpened must run after the values are loaded. FillLoadScreen currently calls ClearFlags before LoadBlocks, so its snapshot has to move after LoadBlocks. MarkOpened also resets closing_. The header comment needs rewriting to describe the new contract.

FillLoadScreen needs one more piece. If only the surcharge changes, rebuilding the block table from the list would still hand back changed blocks and could discard manual points. So I will keep the opened blocks and list texts and return the original blocks when the list is unchanged. AnnounceDiscardedPoints should then compare the new blocks against the opened ones, which probably means changing CommitDiscardsManualPoints to take both; its other callers still need a look. Tests should pin down these cases. An unchanged ＯＫ returns Rejected without committing. Retyping the original value counts as unchanged. Yes followed by a refused commit keeps the screen open, and Cancel on the question does too. No returns Rejected. A surcharge-only edit leaves the blocks identical.